The planner's shortcut selects and sorts the k lowest prices whenever it is tried. Its rule check duplicates the project's shared combination validator. Another consumer, a certificate, needs the same k lowest prices and their sum. The selection should happen at most once per plan and be reusable, and rule checking should rely on the shared validator.

Today lowest_prices_form_a_main copies prices_ into weights_ and runs nth_element so the k lowest sit before position k and the next one sits at k. It then builds main_ from prices strictly below that next price and checks the result with main_keeps_the_rules. That private function re-implements the run, gap, lead and tail rules. I want the k lowest prices and their sum to be available once per plan, because the certificate in planner.hpp also needs them. So I am pulling the selection into select_lowest_prices. It caches the result under a lowest_selected_ flag, and find_cheapest_main resets that flag at entry. It also stores lowest_sum_. The rounds overwrite weights_, so both consumers have to read it before any round runs.

For the rules, I am dropping main_keeps_the_rules and calling exhaustive::is_valid_combination with a SelectionRules built from min_run, max_gap and max_lead, and n. I still need to check that its semantics match the removed check, including a final run that ends short at the last period. Tests should cover three things. Repeated calls within one plan must not reselect. The flag must reset between plans. Shortcut outcomes must be unchanged when prices tie at position k, when the main violates the rules, and when carried or allowed is non-empty.